The image window's source file has grown into a catch-all. Besides the window itself, it holds the drawing surface, the clickable logo picture and its drawing, and the whole key-preview machinery, so none of these can be reused by another window. Drawing steps decide how to feed a figure its points with a chain of type checks, and they silently swallow every standard exception, not only the program's own errors. The host also cannot learn when the window moves, cannot veto a close, and cannot attach a collection or prepare a blank raster without a full set-up.

Today TfrmImage's file defines TImageSurface with its repainting raster canvas, TClickablePicture, a hand-painted SpacerLogo, and a key preview built on an application-wide event filter with BelongsToWindow, IsSameKeyDelivery, PreviewKey and the Cyrillic-to-Latin mapping for C, X and V. I want all of that in shared UI units: the surface and picture in their own header that the window header includes, the logo taken from a common icon helper at TopStripHeight, and the key handling in a separate key-preview object. The window builds that object in its constructor with a callback into FormKeyDown and releases it first in the destructor, before RestoreScreenCursor. The deduplication of the shortcut override and the press, and the layout-independent keys, probably move along unchanged; I still need to check that the new unit keeps them exactly.

UpdateFigure currently asks dynamic_cast whether the figure is a TLine, TFigurePolygon, TBinCoordsFigure, TQuadCoordsFigure or TFigureText, in that order. The figure classes now carry traits with a family, so I switch on ClassType().Traits.Family. Open lines and polygons share FeedVertices, which now takes the figure plus its vertex list from AsVertexList rather than being a template over two concrete types. Two-point and four-point figures keep their logic, including the FQuadStage cycle. Text sets point 0, and ffOther does nothing, just as an unmatched figure did before. The risk here is that traits must match the classes. I dereference AsVertexList's result without a check, so a class tagged ffOpenLine or ffPolygon that has no vertex list would crash. I also need to confirm that TFigureBitmap, now tagged ffTwoPoint, got two-point handling before.

Both catch sites now catch EKrestaError instead of std::exception. A step that cannot be applied, or an unusable clipboard, is still dropped silently. But bad_alloc or a logic error is no longer hidden as "nothing happened". I need to confirm that the figure and clipboard errors these paths raise all derive from EKrestaError, or the drop turns into a reported failure.

Creating and pasting a figure used a raw pointer: call Add, then release the unique_ptr only on success. The collection's Add now takes the unique_ptr and returns the stored figure or nullptr. That removes the window-side ownership dance, and a refused figure is destroyed by whoever holds it. I should check that the collection really disposes of it on refusal.

For the host I add a closeEvent that asks an OnClose callback whether the window may close, and a moveEvent that calls the base handler and then OnMoved, both wrapped in ReportFailures. One edge case: if OnClose throws, mayClose keeps its initial true and the window closes. I accept that rather than trapping the user in an unclosable window. SetImage splits into SetCollection, which only stores the pointer, and PrepareSurface, which sizes a white raster to Right by Bottom, scrolls home and runs FormResize. SetImage then adds SetMode(emSelect) and the canvas hookup, so its behaviour stays as before.

Tests should pin the following. Each family is fed correctly: a polyline and a polygon grow by presses, drag moves the last vertex, and insert and delete still work. A rectangle or ellipse ends in emSelect on release. A chord or pie needs three releases. Text follows the mouse. A refused Add neither leaks nor notifies. OnClose returning false keeps the window open, and moving the window fires OnMoved. The clipboard keys are still consumed under a Russian layout after the split. SetCollection alone draws nothing.